The main window's file list cannot be filled yet. The "Add CSV File(s)", "Clear List" and "Add All File(s) In Folder" buttons do nothing when clicked, and files or folders dragged from the desktop onto the list are ignored. Users need each of these to work. The add buttons should put the chosen files into the list. Clear List should empty it, unless a job is running. A drop should add what was dropped and show a drag pointer while hovering. Tests also need to run the folder scan and the drop handling against a file system that fails on purpose.

Right now PushButton1_Click, PushButton3_Click and PushButton4_Click in Form1 have empty bodies with placeholder comments. The list view is created and placed, but nothing connects it to a drop, and nothing tells it whether the window is busy. The pieces that do the work already exist as separate helpers. The dialog adder needs the dialogs, the error box and the list. The folder scan also needs the settings store, the window as its UI, and a file system. The drop handler needs the file system, the error box and a way to pump events. So most of what I'm writing in Form1 is wiring: build each helper with its dependencies, then call its entry point, with ApplicationTitle() for the two buttons and with the dropped paths for the drop.

Clear List is small, so it stays in Form1. I wrap it in Steps with the kClearList location so any failure reaches the error box, the same way the other handlers do. It checks IsBusy() at step 100 and calls ClearItems() at step 102 only when nothing is running.

For drops, I pass the list a busy test and a loader for the drag pointer, so it can refuse a drop and change the cursor itself. Form1 holds the program folder, so the loader builds the path to drag.ico from there. The list emits filesDropped once the drop has returned. I connect that to a ListView1_OLEDragDrop slot rather than doing the work inside the drop callback, so the source application isn't kept waiting while a folder walk runs.

Both the scan and the drop need a file system that tests can replace. The header keeps a PosixFileSystem member and a FileSystem pointer that defaults to it, and SetFileSystem swaps in another one. I dereference *fileSystem_ at each call, so a swap made after construction still takes effect. Tests should cover several things. Clear List must leave the list intact while busy. A failing file system must surface through the error box during a scan or a drop. The file-open dialog needs the expected filters, which FakeDialogs now records, along with the default text of input boxes.